Tests driving a hosted driver over its control socket cannot see which device controls clients actually sent. The test-control socket should answer a "controls" command with a readable, bounded record of recent controls, so tests can check what reached the driver.

Today a Connection takes a connected socket, a uid, the WDFDEVICE, a log, a close callback and a grace period. Its issue() records the call under shared_->lock and passes it to the driver. Nothing outside ever sees the code or input. I want an optional hook on Connection that issue() calls first, with the code, input pointer and length, on the socket thread before the driver has the request. I default it to empty so existing constructions keep compiling, and I store it const beside closed_ and grace_. DeviceServer needs the same optional parameter and passes it to each Connection it accepts.

DriverHost builds the hook only when a control socket path is set and the binding supplies describeControl. It formats the control as text and keeps the newest entries in a capped deque with a dropped count, all under its own lock. A lock is needed because hooks from several connection threads can run at once. Empty text means the control is not kept. The hook only reads the input buffer, because the driver gets that buffer right after. A test should check that the controls a client issues show up in order, that the count stops at the cap while dropped counts up, and that no hook runs when there is no control path.